Messages logged during start-up, before the log window is connected to the logger, are lost. Device failures during start-up never show up in the window. The log window should show those earlier lines when it is connected, marked if some had to be dropped. No other destination should get them.

Right now LoggerCore::dispatch writes each message only to the destinations already in the list. In main, the log window's functor destination is added late, at step 12 after acquisition starts, so anything dispatched before that reaches nobody. I want the core to keep a bounded deque of early lines while it is still collecting. Adding a destination with a new opt-in argument on addDestination (Logger forwards it to the core) replays those lines to that destination, then stops collecting and frees the memory. I prefer opt-in by a flag over replaying to every destination, and over matching on type: the console must not see duplicates, and the window uses the generic "functor" type.

When the buffer overflows, the oldest lines are dropped and counted. The replay then begins with a summary line giving that count. Its timestamp is that of the oldest line still kept. Collection ends at the first hand-over, so a second destination added the same way gets nothing. The buffering and the replay run under m_destinationsMutex, so that a line arriving during a hand-over is neither lost nor duplicated. A test should dispatch EarlyLineLimit + 5 lines and then add a plain destination, a handed-over one and a second handed-over one. It should check that the first and third get nothing. The window should get the limit plus one lines, in order: the "5 earlier log lines were not kept" summary, then "5", ending with n-1.